When the configuration is applied, the "Writing config file to …" notice on standard output can name the wrong file or show up more than once, because the library's own writes of a temporary file are announced too. The user should see exactly one line, naming the file they chose.

Applying the configuration probably writes through a temporary file: the library writes that file, and the result is then moved into the target the user named, keeping a backup. The library's write routine probably prints the "Writing config file to" message on every write. The user then sees the temporary path, maybe more than once, instead of the one file they asked for. I will move the message out of the library's low-level write and emit it once, at the point where the application commits to the user's target. I will not try to filter the output afterward. The library's temporary writes should stay silent, and other callers of the write routine still need a look so they don't lose a message they rely on.

In the test ApplyKeepsABackupAndOffersARestart, I will capture stdout around ApplyConfiguration. Then I will check that the output is exactly "Writing config file to `" plus the target path plus "'" and a newline. That pins both the single announcement and the path it names. The existing checks on dialog messages and questions stay as they are.